When playback runs past the clip end, a recording keeps grabbing frames until Stop. It ends once the frames fill the recording memory, and then the GIF is assembled. That path has no test, and it cannot get one, because the memory limit is fixed at 2 GiB and a test cannot fill that. We want a test that lets a recording run past its end on a small budget. It should check that the recording stops exactly at the limit, logs this once, writes a valid GIF with that many frames and frees the kept bitmaps.

Today both the Start check in FreezeRecordingGeometry and the capacity check in Timer1Timer call FramesWithinBudget, which divides the constant kRecordingBudget_bytes by the stored frame size. A test cannot reach that capacity. I give FramesWithinBudget a budget argument that defaults to the constant, and clamp negative budgets to zero so they give no frames. The window keeps its own RecordingBudget_bytes_, initialised to the constant, and a setter lets a test lower it. Both call sites then pass that member, so Start's refusal and the in-flight stop use the same limit. A global override would be the other choice, but it would leak between tests.

The test sets a budget of exactly 25 frames of 100 x 75 at 4 bytes a pixel. That size comes from fitting a 160 x 120 picture into 100*100. A 1 s clip needs about 10 frames, so Start still accepts it. The test checks that the stored frame size really is 100 x 75, because otherwise the count would mean nothing. Pressing Play leaves clip mode, so the clip end no longer stops the recording. After the assembly, the test pins down four things. The "reached the memory limit" log line appears once. There are exactly 25 frames, neither 24 nor 26, which is what the >= capacity comparison gives. The written GIF decodes to 25 frames. The recorded bitmaps are cleared.